On the Chinese-mode printer models such as "TP POS58热敏", a double-byte character whose second byte is below 0x80 gets split on the receipt. 東坡雞 (96 7C C6 C2 EB 75) is one example, as is 81 40. Chinese mode is switched off between the two bytes, so the slip shows garbage. Every such character should stay whole inside Chinese mode, in the header, the item lines and the footer, and the printer should still be left with Chinese mode off.

Today the Chinese-mode wrapper judges each byte by its value alone. Any byte from 0x80 up opens or continues FS &, and any byte below 0x80 closes it with FS . first. So a trail byte like 0x7C in 東, or 0x40 after 0x81, lands outside Chinese mode. The printer then sees a lone lead byte followed by an ASCII character. The fix is to walk the text by whole characters. A byte from 0x81 up takes the next byte with it, whatever that byte is. Only a byte that starts a character can close the run. A lead byte at the very end of the text is a character on its own, and 0x80 counts as one too. The existing wrapper tests need their 81 40 expectation flipped, and the list-output test needs the same change.

The wrapper is not the only thing that reads the text. The header, the body lines and the footer may go through other text handling before they reach the wrapper, and that path still needs a look. I want an end-to-end test through of_print_header, of_print and of_print_footer, with 東坡雞 in the title, a line and the footer, and the large flags set to "0". That test should check the exact COM1 bytes: ESC @ first, each dish wrapped as one run, and the footer followed by its feed lines with no cut.